The write benchmark only writes each fixture drawing back out at the drawing's own version. For most fixtures that is a modern version, so the slower path where every string is converted through code page 932, used when saving at version 600, is never timed. I want the write speed at version 600 reported for every fixture, next to the existing own-version write and the parse timings. That shows whether writing stays at least as fast as reading even in the worst case.

Right now BM_FileOutBuffer loads a fixture into a TJwwData and then, in its loop, calls FileOutBuffer with doc.Enthd.jwVer, the version the drawing came in at. The registration lambda adds one FileOutBuffer/ entry and one FileInBuffer/ entry per fixture from FixtureDrawings(). Nothing ever asks the writer for a version other than the drawing's own, so the version 600 output with its per-string code page 932 conversion has no timing at all.

I could write a second benchmark function that hardcodes 600, but it would copy all of BM_FileOutBuffer: the load, the skip on load failure, DoNotOptimize, and the skip on write failure. Instead I am adding an int32_t ver parameter. RegisterBenchmark forwards extra arguments, so each fixture gets a second entry under a FileOutBuffer600/ prefix, registered with 600. The existing entry passes 0, which means "use the drawing's own version", and its name stays the same so earlier results still compare. I use 0 because no real drawing reports version 0. If a fixture is already at 600, the two write entries simply time the same work.

If a drawing cannot be written at 600, the loop's existing SkipWithError path reports "the drawing could not be written" instead of a misleading time. That message now covers both write entries. I am updating the header comment to describe both writes and the goal of writing at least as fast as reading. The new parameter needs <cstdint>. No correctness test is involved; the check is that each fixture produces three benchmark entries and the 600 entries run without skipping.